When the settings file's name points at something that is not a settings file, the window does not say so. That something might be a log grown past a megabyte, a folder, an endless device like /dev/zero, a DXF drawing, or a file with NUL bytes in it. The window starts on default parameters that quietly put points a kilometre off. At close it may write over whatever is there. At start, the window should say in one message which file it is, why it is unusable, and that defaults are used. At close, it should leave that file exactly as it was.

At start, `TFormMain::LoadSettingsIntoFields` reads the projection settings from `env_.settingsPath`. It raises a warning only when `projection.problem` is non-empty, with its own call to `ShowMessage`. Nothing checks first whether the path names a readable settings file at all. A huge file, a directory, a device or a drawing probably falls through the ordinary reader. The reader either picks up a few keys, such as an `Xdis=1000` line placed before megabytes of junk, or silently yields the defaults. Reading /dev/zero may never finish. The user gets no word of any of this, and the save at close would then replace the file with the run's parameters.

I want one check of the file itself that returns a human-readable reason. The reasons are: larger than 1 MB, it is a folder, no "[节名]" section header, or NUL bytes. The check must bound how much it reads so a device cannot hang the start. The command-line side should use the same reason text. There, subcommands refuse such a file with exit status 1 and write nothing, while the window carries on with defaults. A window that cannot start is worse than one that starts and says why. On the command line, wrong output is worse than none.

I don't want a second dialog stacked beside the projection one. I plan to gather every problem into a list and show a single warning joined by blank lines. The settings-file text should end with "本次使用缺省设置；关闭时也不改写这个文件。" The projection text stays as it is. When the settings file is unusable, the fields must show the defaults (0 for Xdis and Ydis), not the partial values, so the whole file is set aside. The close path also still needs a look. It has to skip writing for such a file, and its final message should say the file is kept as it is ("该文件保持原样"). No temporary file should be left beside the target.

The edge cases are mostly the five kinds themselves. The size case has a valid header and keys at the top, to catch a reader that stops early and trusts what it saw. The folder case must not end up with a file created at or next to the path. The device case uses a symlink to /dev/zero, so it must remain a link to the same target afterwards. The NUL case also has a valid prefix. The DXF case has no section header.

The test is data-driven over an enum of what lies under the name, with the bytes and an expected reason fragment per row. This needs `QDir` for making the folders. Creating the viewer throws, so there is also a no-viewer message at start. I therefore filter the start messages by path and require exactly one, containing both the reason and the "关闭时也不改写" promise. Then I type 5 into Xdis and close. I check the last message, then check that the file's bytes are unchanged, the folder is still a folder, or the link still points at /dev/zero. Last, I check that the directory holds exactly the original file and nothing else. For the folder case that means no files at all.

Separately, a real-dialogs test should drive a drawing through the actual message box with Enter. It should confirm the window still takes input and that the drawing is untouched afterwards.